There are separate "now" clocks: posting has its own fixable clock, and the report windows have another one that the member screens also borrow. A test that fixes one leaves the others on real time. I want one clock for all of them, so a test fixes the time everywhere at once.

Right now PostVoucher takes its entry time from posting::PostingNow(). That returns the PostingClock set through SetPostingClock, or the current time if none is set. The report windows keep a separate clock through ReportWindow::SetClock, and MemberNow reads that one. So a test that fixes ReportWindow's clock still gets wall-clock times on vouchers, settlements, handovers and takeovers. I could point posting at ReportWindow's clock, but then core posting code would depend on a UI class.

Instead I'll use one process-wide clock in core/util: Now() together with SetClock, and a ClockHook type that ScopedHook can use. Here the only change is to include the clock header and call Now(). The voucher logic doesn't change: an invalid e.date still means today, and fsrq and czrq are formatted the same way. BeginFrame, SettleBill, HandOverCashBox and TakeOverOrder change the same way. PostingClock and MemberNow go away, and the existing test hooks move to SetClock. A test should fix SetClock once and check that a voucher posted with no date gets that day and that exact time.